Reading a config block back fails whenever the block does not cover the model's whole image from address 0. Write can produce a block for any address range, so Read should accept whatever range Write gives. It should still refuse a block larger than the model's image size.

Today Read demands that the smaller of first and last is 0 and the larger is modelSize_ - 1. So a block written from, say, 100 to 993, or a short one from 0 to 9, is refused with "checking adress-range of file", even though Write emits such ranges. The old comment says the model decides the image size, and that part is worth keeping as a bound rather than as an exact range. I'll check the span instead: max minus min plus one must not exceed modelSize_. I do the arithmetic in uint64_t so that first = 0xFFFFFFFF and last = 0 cannot wrap the +1 to zero and slip through. Comparing the span, rather than a position, means a hostile file cannot ask for more memory than the device has.

The tests need updating. The existing bad cases { 40 1 3 ... } and { 40 0 1 ... } become valid, so they should be replaced with refusals. One is a four-byte span that is probably larger than that test's model. The other is ffffffff..0, which guards the overflow. A new test should round-trip several ranges through Block and Read and check first, last, the text and a byte value. That includes a range starting at a nonzero offset and one that ends at the model's last address.